When saving a report as PDF fails because the temporary folder is unusable, the message is misleading. It appears under the line naming the PDF and gives only a bare reason, so the user looks for a problem with their chosen file or folder. When TMPDIR names a folder that does not exist, the scratch file may even be created in whatever the current folder is. A failure in the temporary folder should name that folder and give a reason worded like the program's other file messages. A missing temporary folder should be reported as such instead of quietly using another location.

Right now writePdf creates a QTemporaryFile in QDir::tempPath(), lets QPdfWriter paint into it, and only then has repairTextLayer write the finished file at `path`. Every failure before that step comes from the temporary file: opening it, painter.begin, painter.end when the report was fully painted, and the final error/flush check. Each of them returns file.errorString() on its own. The caller probably puts that under a line naming the PDF, so the user is pointed at the wrong place. Also, Qt's temp path comes back empty when TMPDIR names no folder. QDir("") then means the current folder, and the scratch file ends up somewhere nobody chose.

I'll add a small local lambda that builds the Failed result. It names the temporary folder with native separators and gives a reason. All four temporary-file failures go through it, using files::failureOf(file) for the reason so the wording matches the other file messages. I still need to confirm that this helper gives the wording I expect for a QFileDevice. I'll check for the empty folder before constructing the temporary file and report the TMPDIR value with "文件夹不存在". I'm not falling back to some other folder, because the user's setting is what is wrong and they should hear about it. The repairTextLayer error and the Cancelled result stay as they are, because they are about `path` or the user's choice, not the temporary folder.

A test should point TMPDIR at a folder that does not exist, save a PDF, and check three things. There should be a single critical message that names that folder and says it does not exist. The earlier file at `path` should be left untouched. No stray file should appear in the current folder. A second case with an existing but unwritable temporary folder should get a message naming that folder, with the reason from failureOf.